The query-by-name menu ("按复混肥名称查询") gets one item for every product label the largest-number pass finds. With a database of thousands of products, the menu becomes a wall of items. The style lays it out in columns that run past the screen's edge, and joining the items to the widget is slow, so the join is put off until the menu opens.

The menu should list only its first labels, in order. After them it should show one item that says how many more there are and opens the name entry, just as 自 定 义 does, so the products left out can still be found. When the menu is too wide for its screen, it should scroll in a single column that fits.

Today setQueryMenuLabels merges the whole label list into chakanmingcheng1_. Items whose label stays are kept, items for labels that are gone are deleted, and new labels get new QActions. It then joins the items to the widget only if the number added times the number of items stays under kItemJoinBudget, or if the menu is visible. Otherwise the join waits for showQueryMenu, which the submenu's command row runs as it opens. So a first fill of many thousands of labels defers work to the moment the user opens the menu. Even then, the result is a menu whose rows the style lays out in columns wider than the screen.

The root cause is that the menu's size follows the database. Tuning the deferral budget only moves the cost around. I'll cap the list instead. I'll use queryMenuLabels from the new query_menu_labels header, which gives the labels to list and how many are left out. setQueryMenuLabels then compares and merges against those listed labels only. That way a list of a million labels costs about what a few hundred do. Because the size is bounded, the join can run every time, so kItemJoinBudget and showQueryMenu go away, and the byName row loses its run hook.

The labels left out stay reachable through one trailing item. showMoreLabelsItem keeps it last in chakanmingcheng1_ and records the left-out count in leftOut_. It sets the caption from moreLabelsCaption(more) through setIfDifferent, and connects triggered to chakanmingcheng1_[0]'s trigger, so it does what 自 定 义 does. When the count drops to zero, the item is popped from the end and deleted. The merge has to step around it: the old label items are the range from index 2 to the end, minus the last one when more_ exists, and the rebuilt vector puts more_ back on the end. The early return must now also require listed.more to equal leftOut_. Otherwise a change in the hidden count alone would never update the caption. When only the count changes, the label items are left alone and only the caption moves.

Capping the list doesn't guarantee the menu fits. The rows can still be too tall for a small screen, and the style then spreads them into columns. Qt offers SH_Menu_Scrollable as a style hint. I'll put a QProxyStyle on the menu that wraps a fresh instance of the application's style and answers that hint from a flag. fitQueryMenuToScreen first lays the menu out unscrolled and compares its sizeHint width with the screen's available width. It scrolls only if the columns would overflow, so a short menu keeps its normal look. The menu picks up a changed hint only when its style is set again, so setScrolls re-applies the style, and only when the flag actually flips. The whole check is skipped while the menu is visible, so an open menu is not re-laid out under the user. The parent 查询 menu's command row runs this fit as it opens, which probably needs the menu() helper in the command table to return its row. The fit is also run after each label update.

The edge cases are a missing screen, which means no scrolling, and a count that goes from some to none and back. In the case where a list shrinks to within the cap, the merge must still delete items beyond the listed ones. The tail insert of old from i onward covers that.

The window test should open a database with far more products than the cap. It should check that the items are the first kQueryMenuLabels labels plus the more item, with the exact caption text and the left-out count. It should check that the widget's actions equal chakanmingcheng1_, and that the opened menu fits within the screen's available size and reports scrolling when needed. The label-search benchmark should take its label from state().database.labels, because the menu no longer holds every label.